The windowed console server cannot be reached from a shell. Only the headless server opens the control socket in the data folder. Its status, users and reload commands therefore only work without a window. The console should also hold the data folder's lock, load the saved settings and serve the same control commands while it runs. A second server on the same folder should be kept from serving. If the socket cannot be opened, the window should keep working and say so in the chat output. The socket should close at shutdown.

Today ConsoleApp::start loads the window and returns m_core.start(). Nothing locks the folder, reads the settings file or listens for control connections. In the headless server, all of that sits inline in HeadlessServer::start, along with the control-command wiring. Rather than copy it, I am moving the shell-facing part into a widget-free ControlHost built around ServerCore and a LogStream. It covers the folder lock, settings loading and saving, the control socket and reload. Both programs then own one. The console has no stderr to write to, so I give its LogStream a sink that discards the bytes. The stream then exists only to feed followers on the socket. m_log has to be initialised before m_host, because the host holds a reference to it.

Ordering matters. Settings load before m_core.start(), so that the passwords setting is in place when the services come up. The socket opens after start, so status reports real listening state. Failure differs from headless. There, a lock that is not taken refuses to start. Here the window still serves. So when the lock is HeldByAnother or Failed, or when openControlSocket fails, I put the reason plus a note into the chat output, converted with Codepage::fromDisplay. I do not return it as a start failure. The socket is only opened after the lock is Locked, so a second server never takes over the socket file. In onShutdownRequested I close the socket before unloading, so followers see their stream end and the file goes away. Tests should cover three cases: a second console on a held folder gets the message and no socket; a first console serves status; and the socket file is gone after shutdown.